Several functions that plugins call (the version getters, check_escape_pressed, the diagnostics report_mem, print_time, printp, calc_size and calc_centre, vorl_get_tcl_interp, get_total_mem and vorl_get_tokens) are declared both in the plugin header vorl_plugin.h and again in the internal headers. The copies can drift apart. vorl_get_tokens is the worst case: internally it takes an extra newline-escape flag with a default. Each of these functions should be declared once, in vorl_plugin.h, and vorl_get_tokens should have a single, unambiguous form for plugins.

Today the internal header repeats prototypes that vorl_plugin.h already exports. The internal copies carry their own comments, such as check_escape_pressed always returning 0 and get_version_string giving "Vorl 6.8.14 " with a trailing blank. The allocator header does the same for get_total_mem. Two declarations of one function mean two places to update. If their types differ, the build fails, or with C++ overloading a second function quietly appears. For most of these functions I only need to delete the duplicate and leave a comment pointing to vorl_plugin.h. I still have to check that every file using them includes that header, directly or through the internal header. got_signal is not in the plugin header, so its prototype stays, and its "got signal" comment moves into the pointer comment.

vorl_get_tokens needs more care. The internal prototype takes a fifth parameter, bool newline_escapes, defaulting to false. The plugin version probably has only four. Keeping both risks an overload that is ambiguous for four-argument calls. Merging them would push an internal-only flag into the public API. So I rename the internal splitter to tokenize_line, with newline_escapes required rather than defaulted. vorl_get_tokens then means tokenize_line without newline escapes. load_prefs_file is the caller that passes true, and it switches to tokenize_line. Any other internal callers of the five-argument form need a look.

A test should compile a plugin against vorl_plugin.h alone and call the moved functions. It should also check that a preferences line using newline escapes still parses as before. Finally, it should confirm that an over-long line still returns -1 with max in count.